When the target's answers trickle in one byte at a time, as from a USB CDC device or a serial adapter set to low latency, the programmer reads only part of the bootloader version. It then wrongly treats a capable bootloader as an old one and refuses the EEPROM file, so only flash gets written. The version should be read whole whatever the byte spacing, so that flash and EEPROM both arrive and the right version is reported.

The version check decides whether the EEPROM file is allowed. Today it probably takes whatever bytes the port has buffered at the moment it looks. A target that sends its answer in one burst works. One whose bytes come with gaps between them leaves a short read. The version then parses as too old, or as garbage, and the EEPROM is refused as if an old bootloader were attached. The fix belongs in the reading code: keep collecting until the whole answer is in or the timeout expires, rather than trusting one read. I need to find where that read lives and check that other multi-byte answers aren't read the same fragile way.

Adding fixed sleeps before reading would only move the threshold, so it is not an option. The gap that matters depends on the device, and a fixed delay also slows every normal target. Collecting with a deadline handles both fast and slow drips.

For the test, the simulator needs an option that spaces answer bytes apart, answerByteGapUs, along with a matching baudRate. The window's baud combo is set to the same rate. I want several rows: 2 ms gaps at 19200, 0.5 ms at 115200, and 15 ms at 9600. The last is a gap long enough that a naive read would surely split the reply. Each row uploads both files and checks four things. The prompt shows only the both-succeeded text. Label16 reads "BootLoader Version: 1.3". The simulator's flash and EEPROM images match what was sent. The host releases the port within the wait, so nothing is left half-open after the slower exchange.